The regex check for PromQL label matchers disagrees with the server at the nesting limit. It accepts 999 or 1000 nested capture groups, which the server refuses. It also reports a pattern with unclosed groups as nesting too deeply, where the server says a closing parenthesis is missing. The local verdict should match the server's in both cases.

Today `check_regex` allows up to 1000 nested groups and refuses 1001 with "expression nests too deeply". A million unmatched `(` gets that same error. The server counts the pattern's capture groups against its nesting limit together with the anchored group it wraps around the pattern. Because of that wrapper, the real boundary falls lower. Depth 998 passes and 999 is refused. The server also treats groups that are never closed as a structural fault: it says "missing closing ): " followed by the text, no matter how deep the opens go.

So the depth count has to start with the wrapper level included. The unclosed-group case probably needs to be judged as its own fault, not just run into the depth ceiling first. The test should pin the 998/999 boundary for balanced groups. It should also check that a million opens gives a message starting with "missing closing ): (((", checking only the prefix so the long echoed pattern doesn't matter.